This header has drifted from the project's formatting conventions. Its includes are not in sorted order: cstdint, thread and vector sit out of place. Its trailing member comments are padded to inconsistent columns. The header should be brought back in line with the style the rest of the codebase follows, so that future edits produce clean, reviewable changes without incidental whitespace noise.

Right now the include block lists condition_variable, deque, functional and memory, and then thread, vector and cstdint before mutex. The alphabetical order breaks there, which suggests these headers were tacked on by hand. The trailing comments are also uneven. Bucket::updated uses three spaces before its comment. The lock_ and pruned_ comments in AddressBuckets are pushed far to the right. The pool's lock_, wake_ and finished_ comments use a wider gap than a standard formatter would produce. This looks like the output of a formatter run that uses alphabetized includes and aligned trailing comments with a two-space minimum gap. I'll sort the includes and realign each comment group to the longest declaration plus two spaces, rather than hand-tuning columns.

Nothing semantic should move. No declarations, types or initializers change, and pruned_ stays initialized to 0. Since no behaviour changes, there's no new test to write; the existing build and tests just need to pass. The connection-limits header has the same drift with its lock_ and open_ comments, so I'll realign that in the same sweep. Other files probably need the same treatment, which is worth checking.